When a WORD list keeps a Word session ready between joins, and that session's office goes away while it waits (it is closed, crashes or is killed), the next join picks up the dead session. Instead of producing the joined document, it fails. The join should notice that the kept session no longer works and start a fresh office in its place. The user should get the joined result as if nothing had happened.

Today startWordProcessor takes the session from ReadyWordSession::take() when one exists. It sets the cancel callback and goes on to create, whose error is looked at, then to setVisible, documentsAdd and saveAs, each wrapped in check. A taken session has its create error looked at just as a freshly made WordSessionThread does. So a ready session whose office has been aborted makes the first call fail, and the whole join reports Failed. I'll run create, setVisible(false) and documentsAdd on the taken session without throwing. If all three succeed, it goes on to save the temporary document. If one fails and the user cancelled, I throw JoinCancelled rather than starting anything. Otherwise I abort and drop the taken session and fall through to the normal path that builds a new WordSessionThread. The shared saveAs step moves into a small helper so both paths end the same way. I prefer this to checking liveness inside ReadyWordSession, since the join's own first calls are the real test.

The test should mark the fake Word as aborted while it waits, then run a join. It should check that the join finishes Joined with "A.B.", and that a second session was made. The later failure and list-type-change counts then shift by one.